Both overview windows, Form9 and Form30, lay themselves out on resize with the same copied steps. Each one clamps the size to its own minimum, places the shared controls, and then moves its own period controls. The only real difference between them is how far the filter column sits from the right edge. Because the shared part is duplicated, a future overview window could easily forget the minimum-size clamp or the shared placement. The wanted outcome is that the base window owns the resize handling and every overview window only positions its own controls.

At present, Übersichtsfenster::größenSetzen receives only the minimum width and height. It sets the window's minimum size from them and moves the window to its design client area, but it does not keep either value. Form9 and Form30 each override Form_Resize. Each one clamps Width() and Height() to its own minBreite and minHöhe, calls gemeinsamesPlatzieren with w and h and a filter left edge (w - 3345 in Form9, w - 3465 in Form30), and then sets the left positions of its own controls. Those controls are Picture7, Text1 and Picture6 in Form9, and List1, Label1[7] and List2 in Form30.

I want Form_Resize to live in the base class. größenSetzen will take a third argument, the filter column's distance from the right edge, and it will store that together with the minimum width and height. The base Form_Resize clamps the size, computes filterLinks as w - m_filterabstand, places the chart, filters, progress bar and statistics rows, and then calls a new pure virtual eigenePlatzieren(w, h). gemeinsamesPlatzieren can then be removed. I prefer this to leaving it as a protected helper, because a subclass could still skip the helper or clamp the size differently.

There is one edge case. A resize event can probably fire while the window is still being built, before größenSetzen has run. At that point the subclass's controls may not exist yet, and eigenePlatzieren should not run. For that reason Form_Resize returns early while m_minBreite is still 0.

Both subclasses must pass their distance (3345 for Form9, 3465 for Form30), rename their Form_Resize to eigenePlatzieren, and declare it as a protected override. A test should resize each window below its minimum and above it, and check that the filter column and each window's own controls end up at the same positions as before.